History reading can only ever have one reader open. The connection name and the "reading the server" flag are single module-wide values, so opening a second reader silently closes the first. The first reader's queries then run against the wrong source, or take the wrong server/file branch for the refused and master filters. Each place that reads history should hold its own reader, with its own connection and its own idea of whether it reads the server. Opening, closing or reopening one reader must not disturb another.

Today every read goes through one fixed connection name, READER_CONNECTION ("history_panel"), and one file-level flag, on_server. OpenReader and OpenServerReader start by calling CloseReader, which removes that single connection. BuildWhere consults on_server twice. It chooses between "master = ?" and "+master = ?" when a serial is also given, and it decides whether the refused filter becomes "0 = 1" on the server or a subquery on the local refused table. FetchRefusal returns early on the same flag. The station-file watch is registered under the fixed name "history_reader". So the module is one hidden singleton. A second user of it would tear down the first user's connection, overwrite its flag, and replace its watch.

The cause is that the state which belongs to a reader lives in the module rather than with the caller. I want a small value, the Reader, that carries the connection name and on_server. Every entry point takes it explicitly: CountRecords, CountUnits, ListPassedOnRetest, FetchPage, SampleTrend, FetchWaves, FetchRefusal, ScanRecords, FilterWhere, and the exposed database accessor, which becomes ReaderDatabase(reader). The alternative the code invites is to keep the globals and turn them into a map keyed by some id. That still hides the state, and it still lets one call act on whatever reader was last opened. Passing the reader makes the dependency visible at each call site.

The watch needs care. When the station's own file is set aside or put back, the watch closes the reader and reopens it. It can't hold the caller's pointer, because the caller's Reader may move or go away. So it captures a copy. The reopen lambda needs a mutable copy to hand to OpenReader. That is fine: only on_server changes on reopen, and it is reset to false, which already matches a file reader. The connection name is what the caller keeps querying through, and it stays the same. The watch name must be derived from the connection, so two readers on the station file don't replace each other's watch. CloseReader must clear the watch under that same derived name.

Callers have to follow. The panel holds its reader among its state; gathering its loose globals into one PanelState makes that natural. The series, baseline and Pareto reads take the reader and pass it to ReaderDatabase, and the series read passes it to FilterWhere too. The unit-count thread takes the reader and clones from its connection name. UnitsTakeLong only needs the period, not a WHERE clause. Since building a WHERE clause now needs a reader, I'd give it a plain FilterPeriod over DayBounds rather than invent a reader for it.

Where a Reader gets its connection name, and whether the panel's default keeps "history_panel", is set outside this file and still needs a look. Two readers given the same name would share one connection again, and closing one would close both.

A test should open two readers under different connection names, one on a file. It should check that each counts and pages from its own source, and that closing one leaves the other usable. It should pin BuildWhere's per-reader branches: the refused filter yields no rows only for a server reader, and a serial-plus-master filter hints "+master" only for a file reader. It should also check that setting aside the station file closes and reopens each watched reader under its own name, and that its queries work afterwards.